The Play Instrument button sounds only kit instruments. A sample slot picked in the selector stays silent, and the window has no shared way to trigger instruments for pattern playback. Auditioning should reach kit and sample slots through the same trigger that playback will use.

Today BitBtn11Click passes the selector's text to auditionSlot and hands the slot to a local triggerInstrument. That method only handles slots from kFirstKitSlot to kLastKitSlot. For those it looks up the name in instrumentNames() and plays a fresh copy from DXWaveList1. Any other slot does nothing, and the comment there says sample slots sound through the sample windows' players. Pattern playback, Stop and the sample slots all need to trigger instruments too, so keeping that logic private to this window would spread it.

I will drop triggerInstrument and call the window's Trigger member instead. Trigger wraps a WaveListKit over DXWaveList1 and starts out with silent sample slots until setSampleSlots hands over real players. The button then works whether or not anything is playing. I also convert the combo text with fromQString from qt_text.h instead of the toUtf8 chain. A test should pin that an unknown text still sounds "Tamb", and that sample slots stay silent until real slots are set.